`ostinel-render --set id=text` reads values badly. Any text that contains a digit gets through, so "clappers=4x", "volume=x9" and "volume=1.2.3" are taken and quietly turned into something. A choice parameter given a number, such as "sound=0", is also let through. Choice words must match the exact case, so "sound=snap" is refused. A number past the range gives no notice of what was actually set. When text is refused, the message does not say what the parameter would take.

`--set` should read text the way a host's value box does:
- a number with an optional unit;
- a choice's word in any case;
- an out-of-range number clamped, with a warning;
- a refusal message that lists the accepted words or the numeric range.

Today `--set` runs `acceptsText` first. It passes any text that contains a digit. Otherwise it walks up to 1000 of the parameter's steps and compares each step's value text for an exact match. The text then goes to `getValueForText`. So the gate and the parser disagree. "4x" and "1.2.3" pass the digit test and are read by whatever leading-number reader the parameter uses. A digit in "x9" is enough to pass even though no number leads it. "sound=0" reaches a choice parameter as if it were valid. The exact-match loop refuses "snap" for "Snap" and "ribbon" for "Ribbon". And nothing tells the user when a number beyond the range was squeezed into it.

The root cause is that the command-line tool has its own idea of "acceptable" that differs from how the parameter reads typed text. I don't want to make `acceptsText` stricter with its own rules. Instead, the tool should ask the parameter layout for a plain value read exactly as that parameter reads typed text, with NaN meaning refused. The stricter number reader and the case-insensitive, blank-tolerant list lookup in the parameter-text code support that, so the CLI and the plugin's value boxes agree. With a plain value in hand, I clamp it to the normalisable range's `start`/`end` myself and set it through `convertTo0to1`. If it was outside, I print a warning to `std::cerr` naming the text, the parameter ID and `getCurrentValueAsText()`, so the user sees what was really set.

The refusal message should say what is wanted, so I add `whatItTakes`. It reads the texts at 0 and 1. If the low end doesn't parse as a number with one of the units "%", "dB", "s", "st" or "Ticks", the parameter is a choice. In that case I gather its step texts, with steps clamped to between 1 and 16, deduplicate them, and report "one of …". Otherwise I report "a number from <low> to <high>". The `std::max (1, steps - 1)` guards a single-step parameter against dividing by zero.

Edge cases to watch:
- "-1e309" overflows to minus infinity. That is not NaN, so it clamps to the lower end and warns, which seems right.
- "+3 db" needs the unit matched case-insensitively. "-25 %" needs the blank before the unit allowed.
- Integer-like parameters such as clappers and step values must still accept bare numbers.

The numeric checks for `--bpm` and `--time-sig` ("1e", "1..2", "7/0") probably live in the option parsing and need the same strictness there. The long `PatternMidi::fromParameters` call just gets rewrapped.

Tests should pin both sides:
- Refusals exit with the usage code, on one line, and name the bad text: "4x", "x9", "1.2.3". Choice refusals list their words, for example "Basic, Bright, Soft, Snap", "A, B", "Off, On", "Soft, Mid, Hard".
- Accepted settings check the value `--list-params` prints afterwards, such as "-6.00 dB", "50%", "-30 Ticks" and "Snap".
- The warning appears only for out-of-range input: clappers=99 becomes 8, pitch=-1e309 becomes -7, and volume=+50 dB becomes 9.29 dB.